When a file is replaced, the new contents are flushed to disk before the temporary file gets the old file's owner and permissions. After a crash at the wrong moment, the replaced file can have the right bytes but the temporary file's owner-only mode, or the wrong owner. The contents, owner and mode should all reach the disk together before the file takes the old one's place. Separately, the hidden temporary and backup names are built in two places with duplicated code. Both should come from one shared rule so they cannot drift apart.

Today `AtomicFileBatch::add` opens a temporary with `createTemporary`. When `exactMode` is set, it uses mode `S_IRUSR | S_IWUSR`. It then writes the bytes and calls `fsync` in the same step. Only after that does it call `fchown` with the existing uid/gid, ignoring `EPERM`, and `fchmod` to the wanted mode. So the `fsync` covers the data but not the later metadata changes. If the system goes down after the rename but before those inode changes are written back, the target could come back with the owner-only temporary mode or the temporary's owner. I want the order to be: write, `fchown`, `fchmod`, then one `fsync` of everything, then `close`. The error handling stays as it is: the first failing step's `errno` wins, and a failed `close` is reported only if nothing failed before it.

The name building is repeated. `createTemporary` builds `.tessel-<random hex>.<prefix>` and `keepBackup` builds the same form ending in `.old`. I'll pull that into one helper that takes the folder and extension. `createTemporary` then always asks for `tmp`, so its `prefix` parameter goes away, and the call in `add` drops that argument. Other callers of `createTemporary` probably don't exist, but I need to check for them so nothing still passes the old argument.

In `keepBackup`, the current loop has an extra branch. When `link` fails with something other than `EEXIST`, it checks whether the backup path exists and retries if so, and only otherwise copies. With 64 random bits, a name already in use is all but impossible, except for a file made under that very name just before. `QFile::copy` also refuses to write over an existing destination, so a collision ends in a failed backup rather than a clobbered file. I'll reduce the loop to this: on `EEXIST`, pick a new name and retry; on any other failure, copy. The comment on the helper should say why the names are trusted, so this reasoning is visible where the names are made.

For tests, a crash can't be simulated directly. I can still check that a replaced file keeps the original's permission bits when `exactMode` applies, and that a new file gets `newFilePermissions` or the 0666 default as before. The backup should hold the old contents both when linking works and through the copy fallback. Temporary and backup files should use the hidden `.tessel-` prefix with the `tmp` and `old` extensions. A failing write should still leave the `errno` of the first failing step as the reported error.